The shared platform code decides between the null and SDL back ends by calling PlatformIsHeadless() at every site and reaching into each back end's own headers. This scatters back-end checks through files and windows code. Each back end should instead be reached through a single table of entry points, with no headless tests at the call sites.

Today the files code includes the null back end's test_hooks.h just to get its FileCall enum. Its Injected helper checks PlatformIsHeadless(), calls NoteChangingFileCall for a write, flush, move or delete, and then calls FileCallShouldFail with the call cast to int. The window code likewise guards each sdlbackend call with a headless check. I want those call sites to go through platform_internal::Backend() instead. That means FileCall has to live in platform_internal, since a shared table's signature cannot depend on a null-only test header. test_hooks.h keeps the FileCall name as an alias, so tests still compile.

In the null back end I fold the counting into one entry point, FileCallFails(FileCall, DWORD*). It counts a changing call first, which may kill the process at KillAtFileCall, and then consumes one injected failure. NoteChangingFileCall becomes file-local there. The SDL side probably needs a hook that never refuses. A test should pin down that the kill-at count still advances exactly on write, flush, move and delete. It should also check that it advances even when no failure is injected.